The exported regions file, which records where each editor control sits, lists only the toolbar controls such as next, preset and play. It does not give the arpeggiator tab button, the gate knob, the clear button or the Settings tab's theme control. Anyone checking or annotating those controls in the screenshots has no coordinates for them. Their regions should be recorded too.

Today the capture code writes regions.txt with regionLine entries for a few top-bar controls only. Later it switches to the Settings tab, index 2, for its own purposes. I want to add entries for "arp" (tab button 0 of the bar), "gate" and "clear" from view.getArpTab(). The arp tab needs a getClearButton accessor, which the header is gaining alongside the other knob getters. The theme control is harder. The Settings tab only lays out its children once it is shown, so reading its bounds while another tab is current would probably give empty or stale geometry.

So before writing the theme line I select tab 2 and pump messages. Then I look the control up by findChildWithID("theme") rather than adding another accessor. I guard against a null result so that a missing ID skips that line instead of crashing. Afterwards I restore tab 0 and pump again, so that the later capture steps start from the state they expect. A check worth doing is that the theme line appears with non-zero bounds.